The step walk in `StatementState::runPlan` is harder to follow than it should be. It tests for failure in two places, at the top of each item and in the inner loop's condition, and it re-indexes `plan.steps` for every run. I want one clear place where the walk stops once an edit has failed, and a plainer way of moving through the steps. The results for callers must stay the same.

Right now `runPlan` holds a step index `s` and a use count `used`. Before each item it returns true if `failed_` is set. The inner loop also has `!failed_` in its condition, so a failure part-way through an item drops out of that loop, and the early return only happens at the start of the next item. That split makes the exit path hard to trace. Each pass also fetches `plan.steps[s]` again and compares `s` with `plan.steps.size()`. I'll keep a pointer to the current step, plus the first and one-past-last pointers. When `runPlanControls` or `revertPlan` returns an index, I'll turn it into a pointer by adding it to the first pointer. The failure check moves to the top of the inner loop body, so it runs before every run and also right after a revert's `continue`.

There are edge cases. If a failure hits the last run of the last item, the outer loop ends and control falls through to the code after it, as it does today. Zero-count items no longer trigger the early return, so a failure followed only by empty items also falls through. I still need to check what the code after the loop returns. When a step is used up, I reset `used` before moving on. `runPlanControls` gets the next index, which I compute as the step's offset from the first pointer plus one. Tests should cover a failure in the middle of an item, a failure right after a revert, and a plan that runs out of steps and does not revert, which must still return false.